When the temporary directory is too small, an external sort starts writing runs and only fails partway with "No space left on device". It should check for enough room before writing anything and say how many bytes it needs and how many are free.

Today `ExternalSort::prepare` creates the temporary file and forms runs straight away. A full directory only shows up as a write failure, with no hint of the size that was needed. To refuse early, I need the peak spill size. Every record lands in the runs once. If there are more runs than `plan.fan_in`, a merge level writes new runs before the old ones are freed, so the peak is twice the data. A single merge pass doesn't spill again. I'll put this in a free function, `spill_bytes`, so it can be tested without touching the filesystem. `prepare` then compares it against `free_space(directory_)`, and if free space can't be read it just goes ahead.

The tests should pin down the boundary. 1000 records in chunks of 100 make 10 runs, which fits a fan-in of 10 (single size) but not 9 (double size). 1001 records round up to 11 runs. A large record size checks that the arithmetic stays in 64 bits. The tmpfs refusal test now expects the "needs 512000 bytes, has 16384 free" message, and the directory should still be empty afterwards.